The trailing comments on the fields of drive_facts_s do not line up. Most start at one column, but the bytes_per_sector comment sits further right, so the block looks ragged. Other files also have over-long lines and uneven comment columns. All of this should be tidied to one consistent format so that reading and reviewing the code is easier.

In drive_facts_s, the comments on known, ready, writable, size and heads begin at a shorter column than the one on bytes_per_sector, which has the longest declaration. I shift those five comments right so that all trailing comments in the struct share one column. sectors_per_track has no comment and path is not touched. Field names, types, defaults and comment text all stay the same, so the struct's layout and behaviour do not change.

The rest is likely a single formatting pass over the tree with one column limit and one comment-alignment rule. Other headers and sources get the same treatment: long parameter lists and long conditions are wrapped, and neighbouring trailing comments are aligned. Aligning by hand would drift again, so letting the formatter decide is the better choice. No test needs to change except in whitespace. The existing suite only has to build and pass as it does now, which shows that nothing but whitespace moved.